quenrow-export scans a backup by its own private route, not the one the application uses. It takes a hex engine mask, reads the device model straight from Manifest.plist, and asks the engine directly for the WhatsApp owner. Its results can therefore differ from what the Recover button produces. It also says nothing when part of the backup could not be read, and an interrupt during the scan is ignored. I want the tool to take the same category ids the application uses, as a comma-separated `--categories` list, and to scan the way the application does. It should report read errors, exit non-zero when the backup is unreadable, and stop cleanly when interrupted during the scan.

Today the tool parses `--mask` as a hex number, optionally prefixed with 0x, and passes it to `scanBackupIntoStore`. That function builds an `IDBExecutor`, sets `categoryMask` and a callback that feeds `DeviceParser`, and starts it on the store worker. The export then runs on `categoriesOfMask(mask)`. The model name comes from a hand-written libplist reader of Lockdown/ProductType, and the owner from `GetWhatsAppOwner` on a second executor. This is a parallel road beside the application's pages. What it exercises is not what the Recover button exercises, so a discrepancy found with it proves little. Scan errors are not looked at at all.

I will route everything through `ScaniTunesBackupManage`, as the pages do. The shared scan helper sets the scan categories on `DeviceParser`, calls `scanBackupsDb` with the category list, and waits on `sigScanBackupsDbStop`. For the model I will use `readProductTypefunc`, and for the owner `getRegisterPhoneNum`. That lets the tool drop the `idbexecutor.h` and plist includes and both local helpers. I could keep the mask and translate it, but the application's scan takes category ids, not engine bits. A mask also can't express the ordering the program uses. The store-dump test now expects contacts to finish before messages, because the program scans them first. So the option becomes `--categories` with decimal ids, parsed by the shared `parseCategoryIds`. The parser rejects anything whose `ScanVardex::engineCode` is 0, drops duplicates, and fails on an empty result. `parse` then requires a non-empty list along with `--backup` and `--out`.

Attachments need care. Before, the mask picked up attachment categories by their shared engine bit. Now the user names parents, so the export calls `withAttachments`. It appends id+1 whenever that id maps to the same engine category as its parent. The scan itself still gets the list as given.

Errors: `scanBackupIntoStore` no longer has a "could not start" outcome, so that failure message goes away. After the scan I call `reportScanErrors("quenrow-export")`, which prints what could not be read and returns a status. If `backupWasUnreadable()`, there is nothing to export. I remove the temporary folder and leave with `std::_Exit(scanStatus)`, probably to avoid tearing down singletons whose threads may still be alive. Otherwise the export proceeds. The final status starts from `scanStatus` instead of 0, so a partial read still shows in the exit code, and a recover error still forces 1.

The signal handler currently stops only the `manager`, which is null during the scan, so Ctrl-C did nothing until the export began. In that window I will call `stopScanBackupsDb()` on the backup manager. Stopping ends the scan, the event loop quits, and the existing `stopRequested` check stops the export right after it starts.

The store-dump tool and its test move to the same option at the same time. The test passes `--categories 1,2` and expects finish order {1, 2}. It also now captures stderr, so a damaged-input case can check both the message and the exit code. For the export tool, tests should pin down several things: an invalid or empty category list gives the usage exit, an unreadable backup exits with the scan status and leaves no output, a partly damaged backup still exports with a non-zero exit, and a parent category brings its attachments along.